The rule for which side of an IO mode uses host memory is spelled out separately in the perf runner, the graph, the engine and its tensor-map builders. The perf runner states it inversely, as which sides stay on the device. These copies can drift apart, so that tensors placed by one part disagree with what another part expects. There should be one shared definition that every site follows.

Today Perf_single sets inputs_on_device_ from mode == SYSO || mode == DEVIO and outputs_on_device_ from mode == SYSI || mode == DEVIO. Elsewhere the same fact is written as "host inputs for SYSI or SYSIO" and "host outputs for SYSO or SYSIO". The engine sources also have a private mode_has_host_inputs/mode_has_host_outputs pair. The perf runner lists the device modes, so it only matches the others if SYSI, SYSO, SYSIO and DEVIO are exactly all the modes. If a mode is ever added, that silently breaks. I am moving the rule into one small internal header with detail::host_inputs and detail::host_outputs. Perf_single then negates them, which keeps each side on the device exactly when it is not on the host.

The graph, the engine and the tensor-map builders all switch to the same helpers, so they cannot disagree. For each of the four modes the booleans stay the same. A test should check, for every mode, that inputs_on_device_ and outputs_on_device_ are the opposite of the graph's inputs_have_host_memory and outputs_have_host_memory.